The file-backed constructor of WinFile::Serializer relies on std::filebuf with a manually installed buffer. The wanted behaviour is for path-based serialization to go through the project's own file sink abstraction, so all file output uses one write path. Opening, failure reporting and closing should behave as they do today.

Today the path constructor of WinFile::Serializer keeps a std::vector<char> of FileBufferSize bytes and a std::filebuf. It hands that vector to the filebuf through pubsetbuf, then opens the path with out, binary and trunc. On failure it sets failbit, and on success it points rdbuf at the filebuf. close() syncs rdbuf and then calls close on the filebuf if it is open. I want to replace that pair with the project's FileSink, held in a std::unique_ptr and given the path and FileBufferSize. The sink owns its buffer, so the vector and the pubsetbuf-before-open ordering go away. The header then needs stream/FileSink.h and no longer needs fstream or vector.

I hold the sink through a pointer rather than by value. The streambuf-sink constructor then has no file sink at all, and close() has to check that the pointer is non-null before it asks isOpen. I should also confirm that FileSink truncates and writes in binary mode the way the old open flags did. Tests should cover three cases: a bad path leaves failbit set, a written file round-trips and close() returns true, and close() on a serializer built from an external streambuf does not touch a file.